Every autosave, which runs after each action, builds the whole snapshot document from scratch. It writes and escapes every ledger row and every alert, and it reads every owned listing's record file again. In a large life this costs most of a save, yet a typical action changes only one ledger row, a few alerts and a file or two.

Saves after the first should reuse what the previous save produced for anything that has not changed. The text must stay byte-for-byte identical to a fresh snapshot. Unchanged saves should then fit within the few-millisecond budget.

Right now the snapshot writers each return a Json value. WriteLedger and WriteAlerts push one PutRecord per element into a Json array, and the whole document is dumped at the end. Nothing is carried between saves, so every autosave rebuilds and escapes every row and every alert. The header will gain a SnapshotCache that the store keeps as its last write, with a `rows` and an `alerts` vector of Pieces. Each Piece holds a record's last JSON text and the bytes it was written from. The shared helpers in this snapshot header need to produce and reuse those pieces.

To know whether a record changed, I serialise its values into raw bytes through the same field visitor that writes it. Trivially copyable values are copied as-is, so a double is compared by its bits and -0 or NaN count as changes. Strings are written with a size prefix so two neighbouring fields cannot run together into the same bytes. Vectors get their count first, then each element. Comparing these bytes is cheap next to building Json and escaping it, and it needs no dirty flags threaded through the game code. A record is refreshed only when its bytes differ from the cached ones or the cached text is empty.

ListText resizes the pieces to match the records and rebuilds only the pieces that changed. It reserves the total size and joins the pieces with commas inside brackets. Each piece is keyed by its position, which is right because `put` takes the index and writes names like ledger[i]. PutRecord can throw on a non-finite value, so I clear the piece's json before rewriting it. Otherwise a refused record would keep stale text that a later save could mistake for current. A shared Text helper dumps compact JSON with the replace error handler, so a name that is not valid UTF-8 is written with those bytes replaced instead of the save failing. Every writer must use Text so the output matches exactly. Moving nlohmann's include into the sorted block and adding type_traits, for the requires clause, come along with this.

The callers change too. The writers now return strings, WriteSnapshot gains a cache form, and LifeStore keeps `written_`. Tests should pin down that cached and uncached snapshots give identical text. They should also check that a changed row, a sign flip to -0, and a shrinking list are each picked up, and that a refused record does not poison the cache.